The command-line tool that prints a configuration to PDF in a dictionary's language should match what the program prints. When a loaded file holds spin options outside the range their controls allow, the program shows them at the nearer limit. The tool prints the raw stored values instead, so its PDF does not match the program's printout.

Today the tool builds a TPX10ConfigData, optionally loads a UDF file into it, and hands it straight to the report job. When the program makes a configuration current, its setup panel probably clamps spin values to their controls' ranges, so the mains delay and external soak time print as shown in the dialog. The tool skips that step. A file with a mains delay of 255 or a soak time of 65535 therefore prints differently from the program. I'll call PanelSetupOptions::WriteBackSpinValues on the loaded configuration, right before building the report forms, instead of writing my own clamping in the tool. That keeps the limits in one place. I still need to check that this function needs no GUI state.

The test saves an out-of-range configuration as a "wild" file. It compares the tool's PDF against a report made from the same file with the values set by hand to 60 and 999. That pins down the clamping this test expects. New configurations and in-range files should be unaffected, and the existing cases still cover them.